The equation-of-time table writes its minutes-and-seconds values with the minute unit "mn" hard-coded in French. In any other interface language that unit stays French. It should come from the translation strings like the rest of the interface, so the table reads correctly in every language.

FormatEotMinutesSeconds builds its result as minutes, the literal " mn ", the rest in seconds, then " s". It has a separate branch for a negative value under one minute, which starts with a literal "-0 mn ". Both branches hard-code "mn", so the unit never follows the interface language. The fix is to look the unit up with GetTranslatedString and use a named string id, kMinuteUnitString = 61930. I build the padded " unit " text once and use it in both branches, so they cannot drift apart. The "-0" special case, the truncation arithmetic and the " s" suffix stay as they are. Only the minute unit changes here.

String 61930 probably has to be added to the translation tables for every language, with "mn" as the French value. That still needs a check. A test should pin down that 85 seconds still formats as 1 minute 25 s, not 24, with the unit taken from the translation. It should also check that a small negative value still starts with "-0".